Today, when a typed function such as sin(r)/r is not defined at one sampled point (0/0 at the origin), the value-range scan fails and the whole map is lost to an "Invalid floating point operation" error. Functions that may be undefined should instead leave those points out of the range and draw them in the background colour. The scan should fail only when no sample is defined at all.

Right now ScanRows calls sampler.ValueIn for every column, so a single sample that faults aborts the scan. The range stays at the extremes of the samples before it, and the user gets the error box. For a function that MayBeUndefined, I want each sample to go through a DefinedIn path instead. That path raises any faults in the coordinate conversion first, because a point that cannot be placed is still a real failure. It then treats invalid-op, zero-divide and overflow in the evaluation as UndefinedSample, a NaN. NaN passes neither comparison in RowExtremes::Take, so the range naturally covers only the defined samples. Each row counts its undefined samples, TakeRow adds them into plot.UndefinedCount, and the count is reset at the start of ScanValueRange. I keep the plain ValueIn path for other functions so their behaviour stays the same.

One edge case: every sample undefined. In that case I rerun the first sample, with row 1's status text, so the scan fails the way the one-thread scan would. The header comment needs to describe all of this. The test should check that the 301×257 case has one undefined sample, no error box, and the background colour at pixel (150, 128), and that the other cases have zero undefined samples.